The code generator only handles 8- and 16-bit integers. Programs that use 24-bit or 32-bit values (short long, long) cannot be compiled through the rule set: arithmetic, multiply, divide and modulo, shifts, increments and decrements, widening and narrowing conversions, stores, comparisons, conditionals and returned values all assume one or two bytes. I want these wider types to produce correct code, with the math library's 24- and 32-bit multiply and divide routines used where the hardware can't do the job. The existing 8- and 16-bit output should stay as it is.

Today the word rules are written for exactly two bytes. `word_operation` loops `i < 2` for add, logic and subtract. Its `ADDWFC` choice tests `i == 1`. `division_routine` only knows the FXD0808 and FXD1616 names. The library argument bytes come from fixed two-entry tables `AARG`, `BARG` and `REM`, indexed with `bytes[2 - n + i]`. `r_widen8` always makes a two-byte temporary. The shift, store, step and assignment rules are all hardwired to 2. On top of that, opcode tests such as `is_signed_division`, `operation_of`, `is_pre_step` and `step_constant` list only the 8- and 16-bit opcodes. A 24- or 32-bit opcode falls into the `_assert` in `operation_of`, or gets classified as the wrong kind of operation.

My plan is to make the byte count a parameter taken from the node instead of writing 24- and 32-bit copies of each rule. A shared `value_bytes` reads `p->size` for indirections, simple assignments and arguments, and the type size otherwise. The 16-bit rules become `r_arithmetic`, `r_store`, `r_step`, `r_assign` and so on, and they take that count. Add, subtract, complement and the shifts already work byte by byte with carry or borrow, so they generalise directly. For multiplication I keep the three-product hardware sequence at two bytes. Above two bytes, building it from 8×8 products grows quickly, so I call the library routine instead. I'll generate the library name as FX, then M or D, then the bit widths, then S or U. At one and two bytes that still gives FXD0808S/U and FXD1616S/U, so existing output keeps the same names. Signedness for multiply needs its own opcode test; division keeps `is_signed_division`, extended to the wider opcodes.

I'm replacing the byte tables with a `math_byte(family, n, i)` that names byte i of an n-byte value as family plus (n−1−i). For n = 2 this maps i = 0 to __AARGB1 and i = 1 to __AARGB0, just like the old indexing, and for n = 1 it gives __AARGB0. It relies on the old comment's layout: __xARGB(n−1) up to __xARGB0 at ascending addresses. Functions returning three or four bytes will leave the result there too, starting at `math_byte("__AARGB", bytes, 0)`. Two-byte results stay in PRODL/PRODH. Whatever reads a call's result probably has to agree with this, so that still needs a look.

Widening becomes an `extend` helper. It clears the bytes above the source and, for the signed conversions, uses BTFSC on bit 7 of the source's top byte followed by SETF. `r_widen8` keeps its path from W, and a general `r_widen` copies the source's bytes first. Narrowing from a wider temporary costs nothing, because the low bytes of a little-endian value are the narrower value. For shift cost, `(bytes + 1) * n` with n below `8 * bytes` equals the old `3 * n` at two bytes. The increment tests turn into opcode ranges, from I_PREINC8RAM to I_PREINCFRAM and so on. That depends on those enumerators being contiguous and in order, which I need to confirm.

Other code has to move with this. The grammar has to bind the renamed rules and cover the 24/32 opcodes, and `r_shift_cost` has to be exported under its new name. Comparisons need the multi-byte borrow and signed opcodes, the conditional and equality rules need the byte count, and `r_return_value` needs the new result location. For equality I'll XOR every byte into `a`, then MOVF byte 0 and IOR in the rest. At two bytes the final IORWF then reads byte 1, not byte 0, so the existing equality test's expected operand changes.

Tests should check that 8- and 16-bit output is otherwise unchanged. They should also cover signed and unsigned 24- and 32-bit multiply, divide and modulo calling the right routines with the operands in the expected bytes, sign and zero extension from each source width, shifts on wider values, and long return values landing in the __AARGB bytes.